The port window's "search for the printer" button and the command-line search each have their own loop over candidate ports. They already differ: the command line reports the ports it passes over and can try several speeds, while the window stops at the first port that answers. Any fix to how ports are skipped, counted or stopped has to be made twice. I want one search behaviour shared by both, so they skip and count ports and stop the same way. The window's messages about found, stopped, none-free and no-answer should stay as they are today.

Today FrmPuerto::Buscar collects pointers to the free entries of puertos_. It works out the "not found" message ahead of time from how many there are, then probes each one through ProbarDireccion. It stops when a port answers with VeredictoSondeo::Responde or when detener_ is set. When a port answers it selects that port's row, which puts the port's stable name in the field. The command-line Buscar does much the same job on its own. It examines each candidate, skips busy ones with a reason, loops over the speeds, and gathers hits and attempts. The two loops have already drifted apart, and that drift is what I want to end.

There is also a quieter problem in the window. ProbarDireccion calls pruebas_.ajustes() itself on every probe. A check's wait runs the event loop, so the window stays responsive during a search. That means the settings could be read again for each port, and if they change mid-search, different ports get probed with different settings. I'll make ajustes a parameter of ProbarDireccion, and the header declaration changes to match. Probar reads the settings once when clicked and passes them in. Buscar takes one snapshot at the start and hands it to the shared search as a one-element list of settings.

For the shared routine, the window builds a request from every entry in puertos_, not only the free ones. Each candidate carries its path, whether it is free, and its state text, so the shared code decides what to skip. The request also carries hastaHallar set to true, a probe callback wrapping ProbarDireccion, a progress callback that keeps the existing "probando %1 (%2 de %3)" text, and a stop predicate reading detener_. The command line will presumably leave hastaHallar off, since it gathers every hit across speeds. I'd rather put these differences in the request than keep two loops with small variations, because the skipping and counting are exactly the parts that drift.

The window then builds its final message from the result, in a fixed order. A hit wins first: it selects the row whose kColPuerto text matches and reports the verdict. That keeps the old behaviour where a port that answers is reported even if stop was pressed at the same moment. Next comes a stopped search, reported with puertosProbados and libres; I need to be sure puertosProbados counts the port probed when the stop was seen, as the old i + 1 did. Then zero free ports, then exactly one free port, whose path I find among the returned candidates, and otherwise the plural message. The free count for the opening text comes from PuertosLibres over the candidates, so the opening text and the final one should agree.

The command-line side changes along with this. It now examines all candidates first and keeps the InfoPuerto records, so the skip callback can rebuild the owner and state for its JSON "skipped" entries. It hands the speeds over as the list of settings. Its JSON output should be checked so it stays the same.

Tests should pin down the shared routine with a fake probe. Busy candidates are never probed and are reported as skipped. With hastaHallar the search stops at the first port that answers, and without it every free port and every setting is tried. A stop request set after the first probe ends the search with puertosProbados equal to 1. The free count matches the candidates, and zero free candidates produce no probes at all.